Listing the engine files in the files folder at start-up costs more than it needs to. Part of that cost is the name filter, which compiles a regular expression on every scan. That adds to startup time, and more so with many engines. Scanning should be cheaper, and it should still return the same .xml files, matched ignoring case and sorted by name.

Today listEngineFiles builds a QDir on the application directory's files folder and calls entryList with the name filter "*.xml", files only, sorted by name ignoring case. A name filter like that is turned into a regular expression each time entryList runs. For a plain suffix match that is wasted work, and the scan happens at start-up. I'll list the folder with just QDir::Files and the same sort flags, then drop names that do not end in the existing xmlSuffix constant, compared case-insensitively. That should give the same set as the glob under QDir's default case handling, which probably ignores case here.

Sorting happens before filtering, so order is kept. QStringList::removeIf needs Qt 6.1 or later, so the Qt version the project requires needs a look. A test should pin down mixed-case suffixes like ".XML", non-xml files left out, and name ordering. A startup benchmark running with the shipped engines and with 1000 engines can show whether this helps.